When the main form hides for the log viewer and then comes back, it does not reappear where it was. The window manager places it like a new window and ignores the position we set, so users see their window jump.

In Form1::openLogViewer the form is restored by calling move(placeBeforeViewer_), but only in the normal window state, and then show(). A window manager places a window that is shown again the same way it places a new one. It applies its own placement after our move, so the move is lost. Moving after show() right away would not work either, because Qt does not yet know the frame margins. placeFrame and the frame bookkeeping in TwipsWindow depend on those margins.

So I'll give TwipsWindow a showAt that remembers the wanted frame position and shows the window. In notice(), the first Move event that arrives while the window is visible means the window manager has placed and framed it. At that point I apply the stored position and clear it, so later moves are left alone. If managedByWindowManager() is true, I only clear the position and do not move. I still need to check what that function covers. The old check for the normal window state is gone, so I also need to check that a maximised or minimised form is not moved. A test should hide the form, show it again and confirm that its frame lands at the saved point exactly once.